The declaration of the object id and object type members in the DrawnObject struct does not match the project's formatter output. The line with the long trailing comment runs past the column limit. Bring the struct into line with the formatter so format checks pass and later diffs stay clean.

DrawnObject holds the parsed drawing object plus two uint16 fields, objectId and objectType, each with a trailing comment. The objectType comment lists the OBJ record types (5 chart, 6 text box, 11 check box, 25 note), which makes that line longer than the column limit the formatter probably enforces. Because the two declarations were aligned with padding before their comments, the formatter output differs from the file. Its output breaks the objectType declaration after the equals sign, so the initializer and comment go on a continuation line, and it drops the extra alignment spaces before the objectId comment.

I could shorten or move the comment to avoid the awkward break. But I would rather accept the formatter's layout exactly, so future runs change nothing. Meaning is untouched: both fields still default to 0 with the same comments. No behaviour changes and no test needs to change. A format check run over the file should report no differences.